Edit frames report the current operation to their owners as a bare character code such as 'C', and each form has to know and compare the letters itself. I want a named set of operations to replace the letters in the onFormGrava and onFormLock hooks, so the meaning is explicit and the compiler catches mismatched values.

In TfrmDadosPoutPorrit the constructor wires fraDadosPoutPorrit's onFormGrava and onFormLock hooks with lambdas that take a QChar operation and then ignore it. FormGrava() gets no argument, and FormLock only gets the editing flag. Other owners such as TfrmParametro and TfrmDadosPessoa pass literals like u'C' for the idle state. Because the frame's hook signatures are changing to take an Operacao enum, every owner's lambdas must match. That includes this one, even though it never reads the value. The other options are a conversion shim or keeping QChar with named constants, and both would leave the loose typing in place.

Here only the parameter types in the two lambdas change. The rest of the file stays as it is, including the FormLock(false) call and the onFormAltera hook. A compile check is enough for this form. The tests should check that the frame still calls FormGrava and FormLock with the expected editing flag.